Three things go wrong in a synchronization run today. A fault met while exploring, such as an unreadable folder or a failed lookup, is reported again when the copying or deleting phase reaches the same item, so one fault gives duplicate error lines and counts. Receiving folders end up with the run's own time, not their counterpart's, because filling or emptying a folder changes its time. And "Synchronization completed." can be written before the data is on disk. Each fault should be reported once, folder times should match their counterparts, and a completed run should survive a power cut.

Right now Synchronizer::AccessError and SecurityError pass every callback straight to the reporter, whatever phase is running. The exploring phases, ExploreSource and ExploreTarget, walk the same trees that the copying and deleting phases walk later. So an EIO on a lookup or an EACCES on opening a folder is met twice and counted twice. The old test hid this by setting QuickStart, which gives one walk and one lookup. I will have the callbacks report nothing while the new Exploring() predicate is true. The acting phase meets the fault again and reports it there, once. I could dedupe by path instead, but that means keeping a set for the whole run and comparing how paths are spelled across phases. Muting by phase is simpler, and it matches what the phases actually do.

Folder times come next. Walk is the single entry point for each phase's enumeration, so I put BeginFolderTimes and EndFolderTimes around e.Enumerate there. I only do this when session.CurrentPhase is CopyToTarget or later, because exploring changes nothing. The folder-time bookkeeping itself goes in its own file, in open_folders and keeping_folder_times. This file only has to mark the places where the run changes a folder's contents outside the normal walk. RemoveConflict is one of those places. DeleteOther removes the Target item of the other kind, which changes its parent folder, so I call ContentsChanged(target_path) right after it. SyncReportFile is another. It temporarily switches the phase to copy the report file across, and that nested copy must not feed the outer walk's folder stack. So I save keeping_folder_times, clear it, and restore it next to the other saved run flags.

I record target_created as !FolderExists(options.Target) before reporter.CreateReportFolder runs, because that call may be what creates the Target. After it, I can no longer tell a new Target from an existing one. Probably the folder-time code uses this to leave the Target root alone when it has no counterpart time to restore, but that needs a check where it is read. In the same spot I fill context.leftover_roots with the Target, plus the Source for a run both ways, and clear it during teardown next to SetConfinedRoots({}). Its consumer is in other code, so the name and the exact use should be checked there.

For durability, SyncToDisk calls fs.SyncFileSystem on options.Target, and on options.Source when options.Bidi is set. A non-success code goes through reporter.AccessError, and it should be counted as an error of the run. The call comes after RunPhases and the check_case reset, and before the "Synchronization completed/stopped." line and the exit-code calculation. That way a write-back failure is included in ErrorCount and in the exit code. I call the reporter directly, not self.AccessError, so the write-back error is never muted by the phase check. One sync per receiving file system is enough; syncing every file after each copy would be much slower. A stopped run is synced too, since whatever it already wrote should still be on disk.

There are edge cases to keep in mind. The muting depends on the acting phase walking the tree again. In the test, Delete is turned on so that the Target folder "/dst/both/" is walked again in phase 4. The report-file copy must not count as a change to a folder's times.

The tests should pin down the following. A lookup fault and two unreadable folders, each set to fail twice, give exactly three "Error" lines and ErrorCount 3, and the differing file is left as it was. A plain run syncs only "/dst/". A run both ways syncs "/dst/" and then "/src/". A failed SyncFileSystem makes Run return 4 and reports the error before the final line.